The include blocks in the in-place save tests and their shared header don't follow the project's include order. Project headers come first and gtest sits alphabetically among the system headers. The tests should use one consistent grouping so the files read alike and are easy to check by eye or with a formatter.

This test file opens with the project headers "app/AtomicFile.h" and "files/inPlaceRuns.h". Then come the standard and POSIX headers, with <gtest/gtest.h> sorted in among them between <filesystem> and <memory>. The stopped-copies test and the inPlaceRuns support header open the same way. The order is the only problem. Nothing else about these files is in question.

I'll put gtest first, then the standard and system headers alphabetically, then a blank line and the project headers last. I'll apply this to all three files, not just this one, so a later check doesn't flag some and not others. Moving the project headers after the system ones changes which header comes first. So the test should be that each file still compiles and passes unchanged. If inPlaceRuns.h or AtomicFile.h quietly relied on something included earlier, it should show up now, and I'd fix it in that header rather than reorder this file back. Another test file has an unused <fstream> that can go at the same time.